A run can be asked to record its audio to a WAV file through SORVANE_AUDIO_OUTPUT and to save a screenshot through SORVANE_SCREENSHOT. If both name the same file, one output silently replaces the other. That can happen even when the two are spelled differently: a relative path, a path through "..", or symlinks, including links to a file that does not exist yet. Such a run should be refused up front, with a clear error and exit status 1. No take and no screenshot should be made, and any file already at the target should be left untouched.

A take whose file name is longer than 255 bytes should also fail the run with a plain explanation. It should not leave a partial file behind.

Today ARecordingThatCannotStartFailsTheRun only covers targets that cannot be opened: a folder, a pipe, a device, a missing folder and an empty "wav:". Every case launches with an empty screenshot path. Every case looks for the "AUEnginePlayer::ERROR: Could not start audio engine. error: " line, followed by a reason. Nothing covers a recording and a screenshot aimed at one file. Nothing covers a name no filesystem accepts. Besides the folder and pipe checks, the only leftover check is that the missing folder was not created.

The danger of a clash is quiet data loss. Whichever output is written last replaces the other, and also replaces whatever stood there before. So the check has to happen in main, before signal handling is set up and before the engine or the window exist. It should print one line naming both variables, as the user spelled them, and return 1. A comparison of the two strings would be the obvious shortcut, and it is wrong. The same file can be reached through a relative path, through "folder/../old.wav", or through a symlink. It can also be reached through two dangling links that both point at a take not made yet. So I compare the files the two paths would actually replace, resolving links even when the final target is missing. I only do this when the output parses as a WAV sink and the screenshot variable is non-empty. Any other configuration falls through to the existing start-up path and its existing errors.

Over-long names are a separate fault. The case title says such a take fails only once it ends. That suggests the file is probably written under some other name and only renamed or finished under the real one at the end, which is too late. I want the run to fail with "no file takes a name longer than 255 bytes" after the usual start-failure line, and to leave no partial take behind. The engine test has the related numbered-take rule: a "-2" name that would pass the limit is cut short, with a line, and never cut back to the first take's name. That logic lives in the sink, and I still need to check how it meets this path.

For the test, the case struct gains the line to look for, which is no longer always the engine's start error. It also gains an optional screenshot path that is passed to launch instead of "". Three clash cases use the exact expected message with an empty reason. The first reaches old.wav through a path made relative from "folder/../old.wav". The second goes through old-link.png, a link to old.wav. The third pairs take-link.wav and shot-link.png, two links to a new.wav that never exists. The message quotes the output as given and the screenshot path as the test passed it, so the expected text is built from those same values.

The strongest assertions come after the loop. old.wav must still read "the previous take". The scratch folder must then hold exactly folder, pipe, old.wav, the three links and log. That one set comparison catches a stray take, a partial over-long take, a screenshot written through a link, and a created "missing" folder. It therefore replaces the narrower missing-folder check, and it needs the set header.

The folder-empty and fifo checks stay as they are. The exit status must remain 1 for every case, clash or not, so that scripts see a refused run the same way they see a failed one.